The pocket corpus test only sweeps two zigzag scan directions, because the third value is `turn == 1 ? 0 : 3`. It also never checks that a toolpath stays out of the islands. It checks a minimum distance to the shapes, but it does not check that no sampled point of the path lands inside an island. The corpus should exercise every scan direction and catch paths that cut through islands.

Right now each corpus case builds its values with `Values(turn, turn, turn == 1 ? 0 : 3)`, so the zigzag scan direction is tied to the turn flag. Only directions 0 and 3 ever get tried. Every other direction the zigzag roughing supports goes untested on the corpus shapes. I want the direction to vary across the cases instead. I'll derive it from the start index, whether the contour runs forward, and the turn, and take it modulo `kZigzagDirections`. That means including the zigzag roughing header in this file for the constant. Using `2 * start + (forward ? 0 : 1) + 3 * turn` spreads the values so neighbouring cases get different directions. I'll add a short comment saying the directions take turns over the starts. I'm not nesting another loop over directions because that would multiply the run time for little extra coverage.

In `CheckPocket`, `LeastDistance` checks clearance against the shapes, but it probably measures distance to island edges, not containment. So I'll also require `SamplesInside(plot.Path, island, 1)` to be zero for every island in `walls.Islands`. This check applies to every kind, not just the full-pocket case. I still need to confirm that the sampling step of 1 is fine enough for the smallest islands in the corpus.